The board test suite has grown heavier than it needs to be, and its shared pixel-inspection helper carries the most dead weight. It has printers for sizes and strings that nothing relies on, and a one-line wrapper around reading a pixel. Every caller must pass an area to search even when it means the whole image, and pure red is spelled out as a literal wherever it is needed. The helper should be small, and its calls short.

The helper header now gives gtest printers for QRect, QSize, QColor, QString and QStringList. It also has grab, solidIcon, a trivial at(image, x, y) that only calls pixelColor, cell, and boxOf. boxOf insists on an explicit area, so a whole-image search means writing image.rect() at the call site. The surrounding tests are being collapsed: the parameterised piece-set test becomes a table loop, and the wrong-type load folds into the save/load test. The device-pixel test that was the visible boxOf caller with image.rect() goes away, and the property test reads the pixel directly.

I drop at, because pixelColor says the same thing. I also drop the QSize and QString printers. Tests that assert on QString equality would then fall back to gtest's default output, so I still need to check the remaining uses. The QStringList and QColor printers stay, because list and colour comparisons remain. Red is the colour the tests check for most, so I give it a named constant, kRed, and the selection check compares against that.

For boxOf, I make the area parameter optional and taken by value. A null QRect means the whole image. I could have added a separate overload, but the null check keeps a single loop. A caller who really passes a null rect gets the whole image, which is the sensible reading. The seam test and the property test should keep passing, and they serve as the check.